When files in the lie folder change outside the program, the lists go stale, and the only way to update them (a full reread) also drops the user's selection. After an undone delete, the files that come back should also show up selected. Lists should update when the folder changes, keeping whatever selected entries still exist, and restored files should be selectable by name.

Today FileList::reread lists the folder through listFolder with mask_ and hands the result to setNames, and per the header reread clears the selection. That suits the program's own commands, but a refresh triggered by another program, probably from a folder watcher, would throw away whatever the user had picked. So I want a refresh that lists anew, returns false when the names equal names_ so nothing needs redrawing, and otherwise remembers selectedNames(), sets the new names, and reselects the survivors.

I'll split the reselection into a public selectNames, because undoing a delete needs the same step: reread the lists, then select the restored names in each one. It builds an unordered_set of the wanted names and marks each listed entry selected_[i] = 1. It only adds to the selection and skips names that are not listed. Tests should check that an unchanged folder returns false and leaves the selection alone, that kept names stay selected while vanished ones drop, and that unknown names are ignored.